Fonts whose 'cmap' table repeats the same encoding record (same platform, encoding and subtable offset) many times make FreeType re-check that subtable once per copy when opening. We want such fonts to open with the same outcome but without that repeated work.

Today FontAcceptance hands the sfnt program to FreeType as it is. FreeType walks every encoding record in 'cmap', validates the subtable behind each one, and builds a charmap from each valid one. A duplicated record only yields a charmap equal to an earlier one. Whether the open succeeds, and what kind of font results, depends only on which platform/encoding pairs have a charmap, so duplicates change nothing except the cost. I'll add a helper that returns a copy with repeated records dropped: the first of each stays, numTables is lowered, and no other byte changes. Rewriting only the record array and count, rather than rebuilding the whole table, keeps every offset valid.

Compacting the records leaves stale bytes after the shortened array, so the copy is only correct if nothing else is read from those bytes. The helper returns nullopt in these cases:
- the file is a collection;
- 'cmap' appears more than once in the directory, or lies outside the data;
- another table begins before the end of the records;
- the directory extends past their start;
- a subtable FreeType would read starts inside the record area.

It also returns nullopt when nothing repeats. Otherwise the caller opens the copy instead of the original. Tests should check that the result is byte-identical apart from the count and the record array. They should cover the first-kept ordering, each bail-out case, and that FreeType's open result and charmap platform/encoding set match for the original and the copy.